A row set currently accepts, in AddDataRow, a proxy row made for a different view and holds it as though it were its own. A proxy translates through the view it was made for, so only that view should accept it. Any other row set should refuse it and leave it with the caller, unchanged.

Today the test hands `other` a `clsRowReference` built for `v.view` and expects index 0 back, so AddDataRow takes the proxy whatever view it was made for. That proxy reads cells through `v.view`'s letters while `other` reads it by its own, and the two owners can disagree. Other tests in the suite are moving to the same rule: a row set holds only rows made for it, each once. A row of another row set, an ownerless row, or a row that is already held is refused with -1, and the count stays the same. The sort test now expects a stranger row to be refused as well.

In this test I keep the foreign proxy in a unique_ptr, because a refused row stays the caller's. I expect -1 from the foreign proxy. Then I add a proxy made for `other` itself and check that it reads "tag 1". After that, deleting the target row still has to detach both proxies.